The main window test spends about seventy lines on the menu. It is a table of every item's name, parent and caption, followed by loops that rebuild each menu's child list and compare it. It is hard to read, and a reordered or moved item surfaces as a list-of-pointers mismatch that is hard to decode. It also pins every Japanese caption, which adds little. I want a short, readable check of the whole menu tree: names, nesting and order, including the telescope command that sits directly on the bar. Only the captions that are easy to "fix" by mistake should stay pinned.

Today the test walks a table of items, each with an object name, a parent name (null for the menu bar) and a caption. For each item it looks the action up with form.menu_action, checks the object name and text, and groups the actions by parent in a std::map. It then compares menuBar()->actions() against the null-parent group. For every other parent it fetches the parent action, requires a submenu, and compares that submenu's actions. A final line asserts that telescope_menu has no menu, since it is a command on the bar itself.

That covers the tree, but the structure is spread over forty-one table rows plus two loops. When an item moves, QCOMPARE prints two lists of QAction pointers, which say nothing useful. Most captions are plain Japanese text that nobody is likely to change by accident, so pinning all of them mostly adds noise. The same trimming of over-specified checks is going on in the neighbouring dialog tests.

I would render the tree as one string. A recursive lambda takes a list of actions and emits each objectName. If the action has a menu(), the rendering of that submenu's actions follows in parentheses. The results are joined with spaces. One QCOMPARE against a literal then fixes names, order and nesting at every depth, from the bar down to image_menu_display_manual's three items. A failure shows exactly where the strings diverge.

Because the lambda calls itself, it has to be a std::function captured by reference rather than an auto lambda. I need to check that <functional> is included. The std::map may no longer be needed, so its include probably wants a look as well. An item without a menu gets no brackets, so telescope_menu appearing bare between image_menu(...) and config_menu(...) replaces the separate no-menu assertion. This does not rely on commands never having an empty submenu, which the old check asserted too. A submenu that exists but is empty would render as "()", so it would not be confused with a plain command either.

For captions I keep only the two fragile ones. exp_menu_dark's "ダークフレ－ム撮影" uses a full-width minus where the long-vowel mark would normally go. config_menu_serial's "ｼﾘｱﾙﾎﾟｰﾄ設定 (SkySensor2000PC)" is in half-width kana. Both look like typos and invite a "correction" that would silently change the user-visible text. I would add a comment saying so, so that the two checks are not removed as arbitrary.

There is one trade-off. The old loop exercised form.menu_action on every name and checked the returned object name. Now menu_action is used only for the two caption lookups, and the tree is read from the live QMenu/QAction hierarchy. That is the more honest source for what the user sees, and the lookup itself is still exercised. The test should pin the complete object-name tree, including the bare telescope command, in one comparison, plus the two odd captions exactly. It should keep the form-control checks above it unchanged.